The reading check is too lenient and too quiet in several places. It accepts 一 as yī, yí or yì and 不 as bù or bú anywhere, so a wrong tone change such as yíqǐ or bú before a first tone goes unreported. It never compares an erhua word like 一点儿 with its dictionary entry. And when a word's pinyin cannot be split into its syllables, often because an apostrophe is missing, it reports nothing itself. Wrong or misleading pinyin in the lessons should be caught, with a message that says what to fix.

Today `WordCheck::Fits` gets a word and a single flag, `nextMayBeThird`, computed by the caller from the first syllable of the following word. That flag is all the context the check has, and it only serves third-tone sandhi. The 一/不 rule in `SyllableFits` ignores context entirely: 一 passes with tone 1, 2 or 4 and 不 with tone 2 or 4, whatever follows. Multi-character words are looked up in the dictionary only when they are not erhua. An erhua word therefore skips its entry and falls back to character-by-character checks, which are weaker.

The real rule for 一 and 不 depends on the tone of the next syllable. 一 is yí before a fourth tone and yì before the other tones. 不 is bú before a fourth tone. One boolean about third tones cannot express that. I'll replace it with a pointer to the next word (null at the end of the line or before punctuation) and let the check ask about any tone. `MayBeThird` becomes a private `MayHaveTone(word, i, tone)`, which still accepts either the written tone or any dictionary reading of the character. On top of it sits `NextMayHaveTone(i, tones)`. That looks at the next syllable inside the word, or at the first syllable of `m_next` when `i` is the last spoken syllable. The erhua "r" is excluded from the spoken count. Third-tone sandhi then becomes `NextMayHaveTone(i, {3})`, so nothing changes there. The caller in `CheckReadings` only passes the next word instead of computing the flag, and `MayBeThird` no longer needs to be public.

The 一/不 branch has to come before the generic "same tone as the reference or neutral" test. Otherwise a reference reading could still let a wrong form through. Written tone 2 needs a possible fourth tone next. For 一, tone 4 needs a possible tone 1, 2 or 3 next. Otherwise only the neutral tone or the citation tone passes: yī for 一, bù for 不. With no next syllable, yí and yì fail, which is right for 一 standing alone. Because `MayHaveTone` looks at every dictionary reading, a character with several readings is lenient. 好 has both hao3 and hao4, so bú before it still passes. I accept that rather than guessing which reading is meant.

For erhua, the dictionary writes the 儿 as its own syllable "r5", while the written word folds it into the last syllable, and `spoken` leaves it out. So before parsing an entry I'll strip a trailing " r5" when the word is erhua. The entry then has `spoken` syllables and is compared as usual. The condition on multi-character lookups drops its `!word.erhua` part.

`ReadLine` currently turns unreadable pinyin into an empty slot and leaves the reporting to the lesson check. That check probably only says the group is no pinyin, which does not help when the real cause is a missing apostrophe, as in a syllable starting with a, o or e inside a word. I'll give `ReadLine` the problems vector. When a word has a positive character count but cannot be read, it will report the pinyin, the count and the word, with a hint about apostrophes. Whether the lesson check then reports the same group a second time still needs a look. The header comment describing the allowed forms also has to state the new 一/不 rules.

Tests should pin down the following. 一个 yí gè passes and yì gè fails. 一起 yìqǐ passes and yíqǐ fails. 不是 búshì passes, and bù before a first tone passes while bú there fails. 一 alone as yí fails. 一点儿 is checked against "yi1 dian3 r5" with the r5 stripped, and an erhua entry like 好好儿 is accepted in its written form. Third-tone sandhi still works across word boundaries. Unsplittable pinyin yields the new message. The test dictionary probably needs a few more entries, such as 一起, 第, 看 and 安, to cover these cases.